`parvox export --help` has no real help text. The export subcommand needs a usage line and a full description, like the other subcommands get. It should say what is written for each entry and how PO and XLIFF differ: the PO header, references, component comments, fuzzy marking, XLIFF states and notes. It should say how entries with a repeated or empty source text stay distinct. It should explain the -o and --force options, how terminal output differs from a pipe or file, and what each exit status means. Translators and scripts need this to trust the exported files.

RunExport today sits directly in the tool namespace as a free function. The file gives the dispatcher no command name, summary or help text for it. The other subcommands I am working on (text, extract, check, merge) are moving to one pattern. Each keeps a constexpr `kHelp` string and its Run function inside an anonymous namespace, and exposes one `extern const Command` that holds the name, a one-line summary, the help text and the runner. Export should follow the same shape. The dispatcher can then list it and print its help the same way, and RunExport stops being a visible symbol.

I am choosing a static string next to the runner over generating help from the option parser. The text has to explain behaviour, not only list options. Examples are the "parvox #N" context used as msgctxt in PO and as resname in XLIFF for repeated or empty source texts, the cap of 100 "#:" references, and fuzzy marking when line breaks at the start or end differ so that 'msgfmt --check' accepts the file. It also has to cover the \uXXXX escaping on a terminal versus exact bytes to a pipe or file. Keeping that prose beside RunExport makes it more likely to change when the code does. I should check every claim against the exporter itself, especially the reference limit, approved="yes", and the exit codes 0, 1 and 2.

Wherever the dispatcher or a header declared RunExport, it now needs to refer to kExportCommand. A test should run `export --help` and compare the output with kHelp. It should also check that the command shows up under the name "export" with its summary, and that a normal export behaves exactly as it did before.